Today the program trusts whatever update list it finds at the update address. Nothing ties that list to us as the publisher. The downloaded installer is also checked only once, and it is not checked again before the updater is handed the file. The update check should accept a list only when it is signed by one of the publisher keys the program trusts. An unsigned list, or one signed with another key, should be refused with its own message and should offer only the default page. Lists should also carry a SHA-256 hash of the installer. Just before the updater starts, the file should be checked once more, so that a file altered after the download is never run.

The window-level update tests currently serve the list as plain text at the fixed list path through `server.serve`. The `Core` is built without any notion of trusted keys. The installer description that `newerWithFile` produces carries CRC32, MD5 and SHA1 hashes only. Once the update service insists on a signed list, every test here that calls `serveList` would fail at the check, so the window fixture has to act as a publisher.

The shared update helpers now hold a small publisher with its own fresh key pair. It can put the list and its `.sig` file beside each other on the server. I want the window fixture to own one, hand its public key to the core through `options.updateKeys`, and let `serveList` delegate to it. I could hand-build signature files in each test, or turn verification off for window tests. I prefer the helper: it keeps the tests on the same path a real installation takes, and the service fixture does the same with `trustedKeys`. The list path also moves into the shared `kListPath`, so the raw serves in the new rows use that name.

The service probably now wants a SHA-256 hash whenever a list offers a file. That would explain why every list with a `DownloadFileURL` in this file gains a `SHA256Hash`. `newerWithFile` adds the real hash of the data. The first test and the new rows use a hash of a placeholder text. In `afbreken` the download never completes, so the hash there only has to be present, not to match. I should confirm in the service whether a missing hash is refused outright.

The check's message boxes need two new rows. In "not signed" the list is served without a signature file. The box must say the list is not signed, and answering Yes opens the default page. The list named its own page, but an unsigned list is not read at all, so that page must not leak through. In "another key" a separate publisher signs the list. The box must say the signature does not match, and No opens nothing. The existing 404 row still serves a bare status and should fail before any signature is fetched. The "no version, own page" row goes through `serveList` and so stays signed.

The second check happens just before the updater starts, and it gets its own test. The fixture's `atBox` hook lets me act while the "gaat nu starten" inform box is up. At that moment I overwrite the downloaded `Setup.exe` with the same size of data whose first two bytes are replaced by "MZ". The flow must then show exactly two boxes: the inform box, and an error that the updater could not be started. The error must name the file as changed after the download, with the CRC32 check failing. CRC32 is probably the first hash compared, so it is the one reported.

After a short wait, the recorder must show that the updater was never called. The temporary download folder must be empty, so the rejected file is removed. The core must not be shut down. Those three assertions pin what matters: no run, nothing left behind, and the program still alive.